The core engine still owns state that belongs to the sound and video tags: the two sound sets with their music and effect ids, the per-frame volume update, and the movie skip mode. A core built without those tags cannot run cleanly, and tests have to poke core fields instead of driving the tags. The sound and video tag modules should own this state. The core should only advance, mute and query it each frame, and it should still work when a module is absent. Movie skipping by click or right-click must behave as before.

Right now CVelorin::update advances a `sounds` member directly and calls its own syncVolumes each frame. runWaitingPass asks `sounds.se` whether a waited-for effect still plays. In runStatusLoop, the STATUS_VIDEO case reads a core field, videoSkipMode, to decide whether a click (or skipping) ends the movie in mode 1, or the enter/right-click role does in mode 2. So the sound tags and the video tag write into the core, and the core holds their data. That coupling is what I want to cut.

I move the sets and the volume sync behind a sound port. The sound tags implement it and own a CSoundSets. A minimal port keeps the sets alive with no variables driving them, so a core built without the sound tags still has something to advance. The core keeps a `sounds` pointer to that port and goes through getSets() for update and for the effect `isPlaying` check, and through syncVolumes() for the frame's volume pass. The skip mode gets the same treatment in a smaller form. Instead of a pointer, I look up an IVideoSkip module with findModule when the status loop reaches STATUS_VIDEO, and I treat a missing module as mode 0, which means no skipping. The case body needs its own braces now that it declares locals. Save-data replay and the autosave mode follow the same pattern elsewhere, so every caller of the old core fields has to be updated.

The tests should stop setting core fields. The movie test should run the video tag with skip=1 and check that a click ends STATUS_VIDEO. The sound tests should reach the effect ids through the port. One test should also confirm that muting through the avoid screen still reaches both sets.